The preset tool's JSON-to-preset command can be brought down by hostile or malformed input. A document nested thousands of levels deep can exhaust the stack in the JSON parser. An over-long number can overflow the parser's integer. A huge string can produce a preset its own readers reject. Patches like these should be refused with a clear one-line message that says where the fault is, not crash the tool or write an unreadable file.

Today the size limit for patches, 16 MiB, is a private constant in the command code, and it applies only to standard input. The patch reader hands the text straight to the JSON parser. That parser descends once per level of nesting, so deep input can overflow the stack. It also gathers a number's leading digits in a 64-bit integer, which more than 18 digits overflow. No real patch needs more than five levels or that many digits.

I am moving the byte limit into the header as kMaxJsonPatchBytes so that file reads share it, and I am adding kMaxJsonNesting at 32. I also declare a jsonNestingWithin predicate. The scan has to run before parsing, because parsing is where it breaks. It counts brackets outside strings, skips escaped characters, and reports the path where the depth is exceeded. A hand-rolled scan keeps input too deep for the recursive parser from ever reaching it. String length gets checked against kMaxPresetStringBytes. The patchFromJson comment should list these refusals. Tests should cover nesting just over 32, a 19-digit number, an oversized string, an unterminated string, and arrays where objects are expected. Each should fail with its path in the message.